String ids for localized texts are declared as scattered constants across many module headers, each with its own prefix (OPERATOR_TEXT_, RANGE_TEXT_, STORED_TEXT_, CONNECTION_TEXT_, PARAM_TEXT_). That makes ids hard to audit for clashes and to keep in step with the string table. They should live in one shared place.

Today this header declares OPERATOR_TEXT_IMPLAUSIBLE_REPLY (26010) and OPERATOR_TEXT_IMPLAUSIBLE_VALUE (26011) next to the operator result codes. The range, stored-value, connection and parameter headers do the same with their own prefixed ids in the 20000–26005 span. Nothing stops two modules from picking the same number, and a reader has to open several headers to see which ids are taken. I want a single set of text ids. Keeping per-module prefixes would just carry the scattering forward, so I'm dropping them and using plain TEXT_ names from a common header that this file's users probably already reach through their includes. That still needs checking.

Here that means deleting the two constexpr ids and changing the OperatorFailureDetail comment to name TEXT_IMPLAUSIBLE_REPLY. In the implementation, Problem and ReadChecked switch to TEXT_IMPLAUSIBLE_VALUE and TEXT_IMPLAUSIBLE_REPLY. The numeric values have to stay exactly as they were, or the wrong sentence loads. A test should format both texts and confirm the sentence and the substituted arguments are unchanged.